The benchmark helpers get the engine state once into a local reference and then call engineState() again for each engine call. The other benchmark programs are moving off the global accessor. These helpers should pass the state they already hold, so each step clearly uses one state object.

In drawSheet and layoutAt I already bind `EngineState &s = engineState()`, and I use `s` to set CurSheet, CurRowPage, CurColPage, DrawTarget and ZoomRate. But firstPageOfSheet, RenderSheet and ComputeLayout each get a fresh engineState() call. Today that probably returns the same object, so the behaviour is the same. Still, the mix makes it unclear which state the rendering runs against. It also leaves extra call sites to rewrite when the global goes away. The other benchmark sources now read state through job.state() or window.job().state(), or take the row count from the grid.

Passing `s` everywhere is the smallest step. It keeps one state for each helper without changing their signatures yet. Whether the remaining engineState() at the top of each helper can come from the preview or job object instead still needs a look. The measured region in drawSheet still wraps only RenderSheet, so the timing meaning is unchanged. A check should confirm that the sheet timings and the layout match what they were before.